The data feeder runs its connection loop on a hand-rolled thread that sets its own name and keeps its own stop flag and end event. It lacks what the project's other long-lived threads need, such as a per-thread signal stack and a standard way to stop and wait. There is a second fault. While the feeder thread runs, it asks whether it should stop by reading the owner's thread pointer, which the control thread assigns and resets in Start and Stop. That read races with those writes. The feeder thread should behave as it does now, with no unsynchronised reads of that pointer.

Today TDataFeederThread owns a raw std::thread that it starts in its constructor's initialiser list. It also carries its own atomic terminated_ flag and a manual-reset finished_ event. Execute names the thread with pthread_setname_np and signals finished_ when it ends, and the destructor joins. TDataFeeder::Terminated returns thread_ && thread_->Terminated(). That means the feeder thread dereferences the feeder's unique_ptr member while Start assigns it with make_unique and Stop clears it with reset on the control thread. That read is the race. The duplicated lifecycle code is the other problem: a name, a stop flag, an end event and a join, all written by hand.

I will give the thread a platform::TThread named "datafeeder" and start it from the constructor body. The member stays last, so every other member exists before the body runs. Its destructor stops and joins, so my own destructor can go. Terminate becomes Stop, Terminated becomes StopRequested, and WaitForEnd forwards to WaitFor. Execute loses the naming call and the SetEvent, because the wrapper names the thread and signals the end. It also installs an alternate signal stack and records any escaping exception. The body already catches everything, so that recorded exception should stay empty.

For the race, I could guard thread_ with a mutex, but I would take that lock on every check inside the loop. Instead the feeder gets its own atomic terminated_. Start clears it, and Stop sets it before calling Terminate. Stop clears it again once reset has joined, because no thread is left to tell. TDataFeeder::Terminated then reads only that flag. The feeder thread should not touch the pointer at all, so ProcessMessages takes the TDataFeederThread it runs on. A comment on thread_ will say that only Start and Stop write it.

ProcessMessages currently locks the queue for the whole step and unlocks it in a small Leave guard, which resets messageEvent_ only if the queue is empty. I will split out NextMessage. It pops the oldest message under the lock, resets the event only when nothing is left, and returns null when empty. The link thread enqueueing in HandleTWMessage then no longer waits on a handler that holds the lock. A message that arrives after the last pop re-signals the event, so nothing is lost. A shutdown or reconnect thrown mid-step leaves the remaining messages still signalled. The wrapper's Join detaches when it runs on its own thread, which covers a teardown from inside the body. When Stop's wait times out, reset still joins.

Tests should pin down the following. Terminated is false before Start, true once Stop begins, and false again after Stop returns, and a second Start/Stop cycle behaves the same way. Messages queued while one is being handled are all processed, and the event is reset only when the queue is drained. A stop requested mid-processing ends the thread within the wait. It is also worth checking under a race detector that no read of thread_ comes from the feeder thread.